A record is an archive file plus a line in the log, written in that order. If the write is cut short between the two (the process killed, the disk full, the log read-only), the archive exists but the log never gets its line. Today nothing repairs this unless the commit happens to be among the newest ones the catch-up walk visits. Older records stay half-written for good. Catch-up should finish every such record, whatever commit it belongs to.

Today `_walk_and_record` checks that local config exists, works out an anchor and walks back over a limited number of recent commits. That walk is the only thing in catch-up that revisits commits. The log writer now leaves a note beside the archive while it writes the line and removes the note once the line is in. So a note still present means the record was cut short, and the note says whether to append or replace. Nothing reads those notes for commits outside the walk's window, which is why old records are never finished.

I'll add a best-effort pass, `complete_cut_short_records`, that runs right after the config check and before the walk. It asks `log::_unlogged_commits` for the commits that have pending notes in the attestations dir. It reads the branch once with `git rev-parse --abbrev-ref HEAD`. Then, for each commit, it builds a `CommitSearch` and calls `_complete_record`. I'm driving this from the notes rather than widening the walk's `limit`, because the notes point at exactly the records that need work, and a larger limit still leaves a cutoff.

On failure, if listing the notes throws a `system_error`, I log it at debug and return. A failure on one commit is caught per commit, so the others still get completed. Running the pass before the walk also matters: the walk then sees those commits as already logged and won't record them twice.

Tests should cover three cases. An archive with a note for an old commit should end up with its line after catch-up. A replace note should rewrite the existing line rather than add a duplicate. A failure on one commit should still let the others complete.